The offline renderer can leave a half-finished set of files when it fails. Today the WAV is moved into place as soon as rendering ends. A later failure, such as an empty MIDI export or a full disk, then deletes every output, including files that were there before the run. Two options pointing at the same file go unnoticed. A FIFO, a device, or a huge file given to --load-state is read blindly. A state the processor refuses is accepted silently. I want the run to be all-or-nothing, with a clear reason naming the file and the option behind it.

Right now `run` checks each output path only for "is a folder" or "parent missing". It writes the WAV through a hand-made `.part` stream and renames it the moment rendering ends. The MIDI, GULD WAV and state files are each written and renamed on their own through `exportTo`, and the report goes through `writeAtomically`. If anything fails after the WAV lands, `failAfterRender` calls `deleteFile` on every named output but the report. That also removes a file the user had from an earlier run, which this run never replaced. Every error reads only "cannot write <path>", so the user cannot tell which option failed or why.

The root cause is that each output commits on its own schedule. I want every output written to a temporary file first and moved into place only once all of them are complete. The `SafeFile` type from the recorder code fits this: the GULD export functions now take a `SafeFile&`, so I can pass the pending file straight to `writeGuldMidi` and `writeGuldWav`. Its `ok()`, `error()` and `commit()` give me both the reason and the final move. Until that final move, a failure leaves old files untouched. If a commit fails partway, I delete only the files this run already moved in. I considered keeping the `.part` convention and simply deferring the renames, but that would duplicate what `SafeFile` already does and lose its error text.

I will make an `Output` record holding the option name, the target file and the pending `SafeFile`. It gives a uniform message in the form "cannot write X (-o): why". The outputs sit in one array in commit order, which lets me check them in a loop. Each one must be a regular file or not exist yet, and its folder must exist. No two outputs may name the same file. For that comparison I resolve the folder with `realpath` but keep the leaf name, because an output replaces a symlink of that name rather than what it points to. I create every temporary file before the processor is built, so a folder that refuses new files fails before minutes of rendering rather than after.

For --load-state I read the file myself. I open it with O_NONBLOCK so a FIFO cannot hang the run, refuse anything that `fstat` says is not regular, and cap the size at 64 MiB. I check the cap against the size seen up front and again while reading, since the file may grow in between. The read also happens before rendering. Loading goes through `processor.loadState`, which returns whether it accepted the state; I am assuming that exists, and I still need to confirm it. A refusal becomes an error instead of being ignored the way a host would ignore it.

Smaller points: the emptiness check for the GULD WAV should use what the recorder still holds (`recorder.held`) rather than `everything.end == 0`, to match what the WAV export actually writes. The frame count moves to `Options::frames()`. The state and report writes go into the pending streams, and their errors surface in the final `ok()` sweep before commit.

Tests should pin down several things. A run whose MIDI export fails leaves a pre-existing WAV and report byte-for-byte intact. -o and --report pointing at the same file, directly or through a symlinked folder, are rejected. A FIFO given to --load-state fails promptly with "not a regular file". An oversized state file is refused. A corrupt state gives "the state was refused". Each message names the option that caused it.